A few lines in the provider-editing code and its callers run well past the line width the rest of the codebase keeps, so the formatter complains and diffs are hard to read. Rewrap them to fit the width without changing any behaviour.

In configure_provider, the check for a missing, non-string or empty gateway auth token sits on one long line. In delete_model, the test that the default model belongs to this provider and model_id is also one long line. In the calling files, the edit_openclaw_json calls carry their option list and lambda on one line, as do a couple of conditions. All of these go past the column limit the formatter enforces, and that is the only problem. The logic is correct.

I'll break the conditions in configure_provider and delete_model after a logical && or ||, keeping the operand order, so short-circuiting still protects the get_ref call and the substr call. For the edit_openclaw_json calls I'll put the call on a new line after "auto out =" and indent the lambda body under it, the way the formatter lays it out. Nothing semantic changes, so tests need no changes. The existing tests should pass as they are, and a formatter check should come back clean.